When a particle is recorded crossing the exit plane (or s0 when tracking back) or a screen and is lost later, its record is sometimes taken back wrongly, and sometimes kept when it should go. Records are matched to losses by particle id, so particles that share an id interfere with each other. A particle that stops exactly on the exit plane keeps its exit record. On a line that bends back behind a screen, a loss further downstream removes a valid screen record. Each lost particle should appear in exactly the tables that describe what it really did.

Today `drop_records_of_losses` builds a map from `get_id()` to positions in each record list and matches every loss by `loss.id`. For losses from `loss_places` it keeps only those with `ahead * (loss.r / F)[2] < 0.0`, strictly on the near side of the plane, and for the returns it takes every one. Among the records that match, it drops the latest one made before the loss. That rule makes three assumptions that do not hold in general: ids are unique, the near side is always behind the plane as the beam moves, and the plane runs on without limit.

Ids are not unique. A user can give the same id to several particles, and created particles probably inherit or repeat them. A loss of one particle can then take back the record of another. I want to match on the particle itself instead. Every particle gets an origin, its index at the start of the call, and created particles get the next free numbers (`grow_origins`, run in `remove_losses` before the bunch shrinks). Records carry that origin, set by `stamp_origins` when the staged lists are merged, and `LossPlace` carries it in place of the id. That means `Record` stops being a bare pair. I keep `first`/`second` so existing uses still read the same, and I add `origin` and `from`. The returns that `record_plane_crossings` stages must use `origin_of(b, i)`.

Next is what counts as a contradiction. I pull it into a small `WatchedPlane` that holds a frame, a `PlaneReach`, the side `inner` on which a point beyond the reach stands, `ahead`, and whether stopping on the plane counts. The loss must come after the record. The side the particle crossed from is `record.from`, which `screen_record` now fills in, because a screen can be crossed backwards. When `from` is zero I fall back to `-ahead`. The loss contradicts the record when `from * z > 0`, with `z` taken from `volume_push::z_in_plane` using the reach. So a point far along a line that bends back behind a screen falls on the `inner` side. For screens I set that to `ahead`, so such a downstream loss contradicts nothing. For the exit plane `inner` is the volume's side, -1 forward and +1 back. The reach of each screen comes from the new `screen_reach(V, F)`, which is whole for planes on no path. Those reaches need to be computed and stored in `screen_reaches` wherever the screens are set up, and I keep a default `PlaneReach()` for any screen index past the end.

A particle that stops on the exit face has z near zero. The strict inequality misses it, so it currently ends up both exited and lost. For the exit only, I also count a loss within a small gap of the plane. The gap is `on_plane_gap` (1e-9 mm) scaled by 1 plus the sum of the absolute coordinates, so it stays above the rounding of large positions. Screens do not get this rule, because a particle lost right on a screen really did reach it.

I considered simply loosening the sign test to `<= 0`, but that would also drop records on screens. It would not fix bent lines or shared ids either. The returns keep their old meaning, every one contradicting the latest earlier record, which I express with a null plane.

Tests should cover several cases. Two particles with the same id, one crossing the exit and the other lost behind it, should leave the first record intact. A particle stopped on the exit plane should be in the lost table alone. On a line that bends back behind a screen, a loss downstream beyond the screen's reach should keep the screen record. A particle crossing a screen from the ahead side and lost on that side should lose its record. A created particle should be matched by its own origin.